When a preset folder is churned hard, with every file deleted and most written again while the folder is both scanned and watched, the library can drift away from what is on disk. It may keep rows for files that are gone, hold duplicate rows, or keep stale metadata from an earlier write. After each burst of deletions and rewrites has been processed, the library should have exactly one row per file present, each reflecting the file's latest content. Users who sync or regenerate presets depend on this.

The scan and the watcher both feed the preset table. A full scan run while the folder is empty should leave zero rows. The watcher's batched events then report files that were deleted and written again, often merged into a single event per path because the delete and the rewrite land in the same batch. I suspect that merged case is where things break. A path that arrives once, with no separate delete, must still be re-read so its row takes the new description. A path deleted and not written back must lose its row even if an earlier scan already dropped it. A row the scan removed must be inserted again rather than updated in place where no row exists.

The test should reproduce this exactly. Sixty files are written at round 0, scanned with startScan and tickUntilReady, and expected to give sixty rows. Six rounds follow. Each round deletes every file. Every odd round scans while the folder is empty and expects zero rows. Each round then rewrites the files where (i + round) % 3 != 0 with a description naming the round, and only after that calls deliverEvents, so the merged events are what reach the observer.

After each round I check two things: that rows() equals the number of files written, and that exactly that many rows carry desc 'round N'. Between them these pin down duplicates, leftovers and stale metadata. Alternating scan and no-scan rounds covers both the case where the scan has already cleared the table and the case where only events drive the change. The skip pattern moves each round, so files reappear after being absent. If the test fails, the event-merging and upsert paths need a look.